The main window lacks a View menu for controlling the chart. Users can't turn the graticule or the legend on and off, stack traces into separate lanes, fit the view to the traces, step back through previous zooms, choose which trace the vertical axis is labelled in, or set the trigger level by dragging its line on the chart. Loading a new file should also reset the zoom history.

The form header declares click handlers for the file, reference, export, analysis and display menus, each grouped with its own connect routine. Nothing covers how the chart itself is viewed. I'm adding a View group: toggles for axes, legend and lanes, Fit, Zoom Back, a per-trace "Y axis in units of" choice, and a slot for a dragged level line. The handlers get their own connectChartViewHandlers, and the bodies go in chartview.cpp so the main form file doesn't grow. The per-trace menu items are stored in a fixed array of kTraceCount QAction pointers, null-initialised, so showYAxisUnits can tick the right one and disable any that don't apply.

The graticule, legend and level line should follow the display's layout before each replot, so showChartDecorations runs at that point instead of being applied piecemeal by each toggle. After loading a file, the zoom history from the old file no longer makes sense, so Loadwaveformfile1Click clears it on Chart1. Tests should pin down three things: Zoom Back does nothing once a load has cleared the history; YAxisUnitsClick ticks only the chosen trace; and a dragged level reaches the trigger setting.